The end-to-end script driver can only do a few things: wait for a window, type into or click a control named by object name or text, answer a message, and check or follow a link on a window's first page. Today's tests also need to use menus, pick tree nodes, type Chinese, address unnamed controls, act on other web views, read control and page text, and capture screenshots or control layouts for diagnosis. Page checks can also stall when a page disappears mid-question, and a step can fire while its window is still busy with the previous one. Scripts need these abilities and dependable step ordering.

Right now `readyTarget` finds a control only by object name or by the text of a visible button or label. Many of the widgets I need, such as the second line edit in a form, have neither. For page steps, `pageSays` keeps a single tri-state `m_pageAnswer`. It asks the first `QWebEngineView` it finds and returns false until a callback flips the state. If that page goes away before it answers, the state stays `Asked` forever and the script hangs. The answer is also not tied to the question, so a "Yes" meant for one condition could satisfy another. I'll replace this with a remembered question that records the view, the script, whether it has been answered, and the answer. A stale callback is recognised by a question counter. If no answer arrives within `kPageAnswerWaitMs`, the question is asked again. An answer is consumed once, so each step gets a fresh reading. The page value is a `QVariant`, not a bool, so `pagetext` can carry the element's text through to `performOnPage`.

The ordering problem comes from `tick` posting the action as a zero-delay single shot. Nothing stops a following tick from choosing a step while that action is still queued. Nothing stops it either while the action is running and sits inside a nested event loop, for example a click that brings up a modal message. I'll add an `m_actionWaiting` flag covering the gap between posting and running. I'll also keep a stack of windows whose action is currently running; every command except `wait` and `answer` holds off on those windows. A plain "busy" boolean would be simpler, but it would block the `answer` step that has to close the message the click opened. The stack blocks only the acting window. `answer` also gains an optional start of the message text, so a script cannot click OK on the wrong message.

Most of the new commands are small. `menu` triggers a visible, enabled `QAction` found by text or object name. `select` expands a tree node's parents, scrolls to the node and clicks its rectangle in the viewport, the way a learner would. `ready` lets a script wait for a control or menu item without acting on it. `text` logs what a line edit, label, button, status bar, plain text edit, combo or tree is currently showing, and it works on disabled controls too. `shot` and `dump` run even when the window is disabled, because that is often when they are needed. `shot` writes into the folder named by `LEXIVO_E2E_SHOTS` and logs "not saved" if that folder is unset or the save fails.

Controls can now also be named as "QtClass:N", counting visible children in `findChildren` order. Page commands take an optional view index as their last field. Because that index is the third field for `loaded` and the fourth for the others, I have to read it from the right position. Selectors go into JavaScript through `jsString`, which escapes backslashes, single quotes and newlines. `waitpage` wraps its condition in `!!(...)`.

Typing needs care. `QTest::keyClicks` cannot produce characters beyond Latin-1. I'll split the text into runs: Latin runs go through as key clicks, and the rest go as a committed `QInputMethodEvent`, which is what an IME delivers. Clicks on a scroll area should land on its viewport. Moving the mouse there first lets hover styling appear. The widget may be destroyed by that move, so I'll guard it with a `QPointer`. `clearText` also has to handle `QPlainTextEdit`.

The header's command table needs updating to match. A test should cover `answer` waiting for the matching message text and `select` on a nested node. It should check that non-Latin text typed with `type` arrives intact. It should check that `pagetext` logs the element's text and `text` logs a control's text. It should check that a page question still resolves after the page reloads. Finally, it should check that a step aimed at a window does not run while that window's previous action is still running.